Splitting a sector in the plan tool currently chooses the sector from the rounded midpoint of the line and collects wall points from that sector alone. The answer to "does this line split a sector, and which" should come from the map query code, so that the plan tool and the editor's split operation agree.

Today PlanTool::TrySplit finds the sector itself. It rounds the midpoint of a and b to an integer Point, asks SectorAt which sector holds it, and then scans that sector's loops for walls at a and b. Integer rounding can move the midpoint onto a wall or just outside the sector. Where sectors nest or overlap, SectorAt also returns only one candidate, which may not be the sector that owns both endpoints. I want a query next to SectorAt that takes the line as a point list and checks the real midpoint as doubles with detail::InsideSector. It should walk the sectors from highest index down, skip those that fail detail::ValidSector, and accept the first sector that has walls at both line.front() and line.back() and contains the midpoint of the first segment. It returns the sector and both walls through an optional out pointer.

There are edge cases to cover. A line with fewer than two points is rejected, and so is a line whose ends coincide. When several walls share an end's coordinates, the lowest-index wall of that sector wins. TrySplit then commits SplitAlong({a, b}) and keeps split.sector only for the status message. Tests should cover a rejected degenerate line, a line whose first segment's midpoint lies outside the sector, and nested sectors where the right owner has to be chosen.